Client IDs are meant to run from 1 to 0x7FFFFFF and then start again at 1. Today that wrap happens only inside the private ID-taking code, so tests can't reach it without registering about 134 million clients. Expose the rule so tests can check it directly.

Right now `takeClientNumber` reads `r.nextClientNumber`, sets the next value to 1 when the id is at or above `kLastClientNumber` and to id + 1 otherwise, and then returns the id. That rule lives in an anonymous namespace and is only reached while holding the registry lock. Testing the wrap through registration would mean driving the counter up to 0x7FFFFFF, which is impractical. So I'll pull the step out into a public free function declared beside `kLastClientNumber` and have `takeClientNumber` call it. It stays pure and takes no lock, because it only computes a number. While I'm at it, I'll make it return 1 for any id below 1 too. A zero or negative counter should never happen, but this keeps the rule "IDs run from 1".

The test should pin down three things: the ordinary step (1 goes to 2), the step just before the limit (0x7FFFFFE goes to 0x7FFFFFF), and the wrap at the limit (0x7FFFFFF goes back to 1). It's a plain TEST with no fixture, since no registry state is involved.